When a file cannot be opened through the MPRIS OpenUri call, a desktop message box appears and the D-Bus caller gets no error back. Now that the engine keeps the previously loaded recording after a refused file, the player should say so too: the file label should name that recording again, not the file that failed. A D-Bus open should return its failure to the caller without a message box. A load the user gave up on should show no error.

Today every load goes through reportingLoadErrors. It catches the error and turns it into a number, then calls notePlayState, sends recordingUnloaded if the engine's current media has no name, and always shows ErrorMessageText in a message box. That suits the menu and the command line, but not a D-Bus caller that should receive the error itself. The failure path also assumes the recording is gone. With the engine now checking a new file before replacing the old one, the old recording can survive, yet the label probably still shows the failed path. A load the user abandons (kErrLoadGivenUp) is treated like any other error and also gets a box.

I will move the after-failure bookkeeping into one noexcept helper, noteFailedLoad. It runs notePlayState, then either notifies recordingUnloaded when nothing is loaded, or sets the label back to the file name taken from the current media's sourceURL through mUtil. reportingLoadErrors calls it, then returns early for the given-up code before the MsgBox. A new public openFile sets autoStart off and runs loadSequence with focus. A RaisedError is rethrown after the bookkeeping. Anything else becomes a RaisedError with kErrUnspecified and "the file could not be opened: " plus the path. A label failure that loadSequence hands back is thrown as well, so the caller sees it. Keeping the catch inside the form, instead of letting the adaptor catch arbitrary exceptions, keeps the UI state consistent on every exit. I will also fix the loadSequence comment: the label limit is 32-bit seconds, not 32767.

The header needs openFile and the helper declared, and MprisPlayer's openFile should probably forward to this one. The test should check that an MPRIS open of a broken file throws RaisedError, adds no view message, keeps the track, and emits no property changes.